When the program runs in German, the Edit menu still opens with the English "&Undo" and "&Redo", while the rest of the menu is German. Both items should show German texts ("&Rückgängig" and "&Wiederherstellen"), with their accelerators, in both menu passes. A half-translated menu looks unfinished to German users.

The startup test UndoAndRedoHeadTheEditMenuThroughBothMenuPasses loops over English and German. It builds one expected list for both: literal "&Undo" and "&Redo", a separator, then the string-table entries 356 to 361, another separator, and 362 and 321. So the test accepts, and in effect requires, English Undo/Redo texts under German. The other items come from LoadString and follow the language. Undo and Redo are probably added as fixed literals somewhere in the menu setup. I will make those two texts translatable so they follow the language like the others. That code still needs a look.

In the test, I replace the single loop over language names with a small table of cases: each language with its own undo and redo text. The table keeps the texts as const char pointers, so I build them with QString::fromUtf8 rather than QStringLiteral. The rest of the expected list stays as it is. The test should pin down the exact German texts, the "&" accelerators and their order at the head of the menu.